The test kernel that records host calls (HostKernel), together with its render helpers and module_path, sits in calfmt::host alongside the production host it derives from. Code that uses it reads as though a test double were part of the shipped host, and the tests and the benchmark pull both production and test-only names through the same host:: prefix. I want the test-support kernel and its helpers in their own testing namespace, separate from the production host, with every test and benchmark caller updated. The kernel must behave exactly as it does today.

Right now the recording kernel's implementation opens calfmt::host. It uses production pieces by bare name: Host::kRoutinesPerGroup, the calendar:: functions (day_of_month, ordinal_date, month, quarter, weekday, year, split, date_texts), HostSeats::host_at, service_word, service_at, write_missing_text and english_texts. The header declares HostKernel as deriving from Host in the same namespace. Callers then write host::HostKernel, host::render, host::Rendered, host::RenderCall and host::module_path next to host::Module and host::FormatInfo. That mix is the problem: nothing in the name tells a reader which types are test scaffolding.

I will put the kernel into calfmt::testing and leave the production host where it is. Another option would be a nested namespace such as host::testing, but that still keeps the test code inside the production namespace and keeps the unqualified lookups that hide the dependency. A sibling namespace makes each use of production code an explicit host:: reference. That is noisier, but it is honest about what the test kernel depends on. I will keep the anonymous namespace and every helper in it (real_calendar, the recorded_* functions, testing_allocate), changing only the enclosing namespace.

Once the namespace changes, every bare production name in this file has to be qualified. kRoutinesPerGroup comes from host::Host. The calendar routines become host::calendar::... in real_calendar, in recorded_split and recorded_date_texts, and in the Split and DateTexts services. kernel_at goes through host::HostSeats. day_service and install_services wrap host::service_word and host::service_at. WriteMissing calls host::write_missing_text, and DateTexts falls back to host::english_texts() when there is no kernel. One spot needs care: testing_allocate calls the base-class allocator through the derived object as state->kernel->Host::allocate(size). That qualified member call would still resolve, because Host is looked up in the class of state->kernel and found there as the base class's name, but host::Host::allocate spells the dependency out. The CALFMT_ macros, HostKernel::State, Services and Calendar<Routine> are either macros or names declared alongside the kernel, so they need no change.

Other files move with it. The header moves the class into calfmt::testing and derives from host::Host. I will also update its comments that mention Host::vector() and Host::set_locale. The test files switch their using-declarations and calls to testing::HostKernel, testing::render, testing::Rendered, testing::RenderCall and testing::module_path, while host::Module stays as it is. The benchmark does the same, including the fully qualified calfmt::testing::module_path in main. Wherever render, Rendered and module_path are declared, those declarations have to move as well, and I still need to look at that.

The risk is the name testing itself. Inside any calfmt namespace, an unqualified testing:: now finds calfmt::testing before GoogleTest's ::testing. BasicModuleTest and RecordsTest already write ::testing::Test and ::testing::TestWithParam with the leading colons, so those are fine. I will still search every test under calfmt for gtest names written as testing:: without the leading ::, such as matchers or ValuesIn. Any of them would stop compiling or bind to the wrong namespace. I also want to confirm that nothing else in calfmt::host refers to HostKernel by bare name.

Because this is a pure rename, the existing suite is the real check. It should build cleanly and give the same results: the day-first comparison across the locale variants, the basic-module tests, the records tests and McnMain replacing the host vector. The important behaviours are that the allocator path still fills fresh blocks with kFreshByte, and that the date-texts service still falls back to English texts when no kernel is seated. Both depend on the requalified calls resolving to the same functions as before. The benchmark should also still build and find the calbasic module through testing::module_path.